The log panel picks the wrong line for events whose fields are strings. A warning such as one carrying only a reader name and a uid currently appears in the panel as "reader=Virtual PCD 00 00". By the panel's own rules, text fields other than "message" should be passed over. String-valued fields should count as text, and only numbers, booleans and other values should be candidates for the line. Events with nothing usable should leave no line at all. This keeps the panel free of noise from descriptive string fields. The stderr output must not change.

Today `captured_text` hands every field of a core event to `LogLineVisitor::record_debug`, using its rendered value, and only then records the event's message as the "message" field. The visitor already tells text from debug values: an existing test states that text fields other than "message" are ignored. The core's `Field` carries only a name and a display string, though, so by the time an event reaches the capture hook nothing says whether `reader` was a `std::string` or a number. Every field looks like a debug value, and the first one wins. That is why a string field like the reader name becomes the panel line.

The information has to be kept where it is known, which is in `field()` when it is called. I plan to give `Field` a kind, either text or other, and let the `field` template choose it from the argument's type. Anything convertible to `std::string_view` counts as text, which covers `std::string`, views, C strings, literals and char arrays. Guessing from the value afterwards would not work, because "2" can be a string as easily as a number. A plain `char` stays "other". The default kind is "other", so brace-built `{"a", "1"}` fields in existing tests still behave as values. `captured_text` then sends text fields to `record_text` and the rest to `record_debug`. Stderr formatting uses only name and value, so the rendered line should stay the same. The core tests check that.

The edge cases follow from the visitor rules and need pinning here. If an event has only text fields and no message, it gives no line. Text fields are skipped until a value field such as "attempt=2" is found. A text field named "message" becomes the text even when a value field comes before it. An empty text "message" gives no line. A real message still wins over text fields. Booleans render as "true"/"false", so a lone `removed=false` gives a line.

In this test file I add a small `text()` helper that builds a text `Field`. I add these cases to the parametrised `CaptureCase` table and keep the existing message-replaces-field case. I also want one end-to-end test through `PN_WARN` with the default filter and `UiLogLayer(buffer).hook()`. It checks that strings passed as `std::string`, literal and `string_view` really arrive as text. Of three warnings, the all-string one should produce nothing, and the other two should produce "attempt=2" and "removed=false", in that order.